The launcher's main window shows only the project name and description plus bare operation buttons. Users cannot see the project's folder, its main database or when each registered database was last copied. They also cannot tell what a button does before clicking it. The window should show all of this so maintenance can be done knowingly.

Right now JanelaPrincipal takes the project name, the description and a list of Operacao. Each Operacao has only an objectName, a caption and an action. I am reshaping the constructor to take the whole operacoes::Projecto, so the folder and main database come along with it. Each Operacao gets a one-line explicacao that shows beside its button. The copies' state comes from an optional callable returning the registered databases. It is re-read after each operation, and the window shows a "no register" label when reading throws. I pass a callable rather than a fixed list because the register changes when copies are made.

This error-boundary test builds the window directly, so it has to use the new form: a Projecto of name "obras", empty description, folder and main database, plus an explanation for the "copias" operation. It passes no state callable, so the default path must work. What the test pins down stays the same: the error shows at the boundary, the window stays open, and a second click while an operation runs does nothing.